Each vorq subcommand (search, list, print, playlist, associate, cdr, dates, load and the rest) keeps its own hard-coded set of accepted option names inside its handler. Nothing else in the program knows which options a command takes, so help text, completion or documentation cannot be derived from the same source, and the sets can quietly drift from what the command really accepts. I want each command's accepted options declared once, in one place, and the handlers to parse against that declaration. Every command should keep accepting exactly the options it accepts today.

Right now every handler, such as cmdSearch, cmdList or cmdPrint, calls cli::parseArgs with two literal sets. The first holds the value-taking options, for example data, from, to, today, artist, title, save, count, columns, playlist and pdf for search. The second holds the flags, for example exact, fold, header and sjis. The handlers take only the argument list, so the option knowledge lives only in these literals, scattered over many files. Two commands can also drift apart: list accepts sjis, but print's flag set is empty.

I plan to add a command table that lists each command with its options, marking which ones take a value. A new overload, parseArgs(args, const Command &), parses against that entry. Each cmdX now receives the Command it was dispatched from, and the declarations in clicommon.h gain that parameter. The Command struct is forward-declared there, so the header need not include commandtable.h, and each source file that uses the parser includes commandtable.h. I considered having each handler look up its own table entry by name, but passing the entry in keeps the handler free of string keys and makes the dispatcher the one place that connects the name to the function. I keep the old three-argument parseArgs because other callers may still need it; whether any remain needs a look.

Some commands pull options out before parsing, so the table has to reflect the options that reach parseArgs, not every option the user may type. Search and playlist call takePlaylistFormatOption first, and cdr removes its repeated add and remove options with takeRepeated. Each table entry must match the literal sets exactly, or parsing will reject options it used to accept or accept new ones. While I'm in the search and playlist files I also switch the playlist include from playlistentries.h to playlistwriter.h, the header those commands use for writing playlists.

Tests should pin down, for each command, that every previously accepted value option and flag still parses. They should also check that an unknown option still throws UsageError and that a value option given without a value still throws. For search they should confirm that the mutual exclusion of save, playlist and pdf still reports its message. For print, that missing pdf still reports "--pdf FILE is required".